Playing the sequence repaints too much. Each tick redraws the step row as one span from the first changed step to the last. At the wrap from the last step to the first, the flashes at both ends therefore repaint the whole row. I want only the steps that changed redrawn, each on its own, plus the two meters.

Drawing the steps and meters from kept pictures must also stay invisible. At every editor size a user can drag to, the picture-drawn editor must show exactly the pixels the live-drawn editor shows, including flashes, bars and meter levels that fall between pixels.

The editor's repaint test currently lets a playing tick touch the kick meter, the source meter and the union of step 0 through step 15. That allowance is as loose as the sequencer's own behaviour: changed steps are merged into one span. It runs only 60 frames and never looks at what happens when the sequence wraps. So a wrap repainting all sixteen steps passes silently. The sequencer test had the same blind spot, because it checked areas against the bounds of the expected steps rather than the steps themselves.

The cause is the span coalescing. When step 15 and step 0 flash together, the span from the first to the last covers the whole row, even though fourteen steps did not change. The fix is to repaint each changed step on its own. In the editor test, the allowed region becomes the sixteen step rectangles added separately, alongside the two meters.

I want the test to catch the wrap explicitly rather than hope one happens. Before each play I read the kernel's current step, and after it I read it again. If it went from 15 to 0, the wrap happened. The tick that sees the wrap only starts the first step's flash, and the next tick draws it. So I check the frame after: steps 0 and 15 must be repainted whole, and none of steps 1 to 14 may be touched. I stretch the loop to 180 frames, which should comfortably pass at least one wrap. I then assert that one was seen, so a change in tempo or block size cannot make the check vacuous. The final whole-paint comparison stays.

The second concern is correctness of drawing from pictures. The steps and meters are opaque and copy what lies behind them instead of letting the parents draw. The reference is the editor as it was before: every component non-opaque, drawn live over its parents. I build that in place with a small scoped helper. It walks the window's children, records the opaque ones, clears their opacity, and restores it on destruction. The alternative, a second rendering path kept for tests, would drift from the real one.

The sizes matter. At sizes other than the default, something between a step and its base is probably transformed. The picture code currently assumes a whole-pixel origin offset, so it must learn to apply the transform chain when one exists. The meters likewise now redraw only when a level's edge moves by a pixel or reaches an end of the bar, so levels between pixels must still agree with the live drawing.

The test stops the editor's timer and turns off the resizable corner, as the windowed editor does. It sets varied step values and three steps per beat, then walks several sizes, each in a fresh recording window. For each size it stores fractional meter levels and triggers flashes on steps 14, 6 and 1 at staggered ticks so they sit at different phases. It then paints and checks that step 1 really drew from its picture. The shown pixels must match a whole paint, and the whole paint must match the live-drawn one. It takes a snapshot and ticks twelve more times so the flashes end before the next size.